If the editor is killed, the recovery copy brings back only the unsaved letter and declaration. Edits to the show's words, such as the caption or address, are lost. They should be kept aside and restored too, even values the show would refuse. Copies written by earlier editors must still open.

Today the recovery copy header declares write(letter, declaration), and Texts carries only the letter, the declaration and the time written. The window's keepRecoveryCopy writes only when textsUnsaved(), so a session where only the words panel changed leaves no copy behind. The fix is for Texts to carry a map of the changed words, keyed by field key and holding the value as the field holds it, not the parsed Words. Keeping the raw field text matters because even a refused address should come back to be mended rather than retyped. The write signature takes the map, with an empty default so existing calls still compile.

The stream version goes to 2. read() reads the map only when the version is at least 2 and accepts 1 as well, so an earlier editor's copy still opens with no words. The header comment says so. Elsewhere, keepRecoveryCopy has to key off hasUnsavedChanges. wordsEdited has to start the recovery timer. offerRecovery has to compare the panel's words too and set them on restore. Tests should cover a restored caption and a refused address, plus reading a hand-written version-1 copy.